The command-line tools each load an estimate into a work folder their own way, and printing still takes totals straight from the file, so a stale file prints amounts that do not add up. Every command should load and calculate an estimate the way the program does before saving or printing.

In save today I build a ScratchFolder, an EstimateDocument and a Workspace, then load the file with LoadEstimateFile. I call BuildTotalsReport with lines off only so that the totals get calculated, and turn a failed report into a runtime_error. Totals and Render repeat or skip this setup, and Render reads the file image directly, so its cover shows whatever stale totals the file holds. I want one object that owns the scratch folder, document and workspace, and a Calculate step that does what the program does before a save. Save, Totals and Render should all use it.

In save I keep references named document and workspace to the object's parts, so the numbering and header code after it stays as it is. The scratch folder must live as long as those references. I still need to check that Calculate fails on a bad calculation, such as an overflowing line, the way the old report check did. The Render test should pin the calculated 1,650,000 and 150,000 over stale 999 and 99, and an overflowing estimate should be refused.